Workers that wait out a failure, and the folder watcher between its checks, wake every few milliseconds only to see whether something happened, even when the program is idle for minutes or hours. That steady background wakeup is wasted work, and a response arriving only at the next poll is needlessly coarse. The wanted behaviour: a waiting worker sleeps untouched until its pause ends, and wakes at once when the window asks something of it (resume, a new request, a removed or cleared track, a new download folder, pause, or closing).

Today pauseUnless loops: it checks the interrupted predicate, then sleeps a 20 millisecond slice, until the deadline passes. The resolver and the downloader reach it through WorkerSettings::waitOut, whose default is sleepUnlessWoken, a thin wrapper over pauseUnless. FolderWatcher calls pauseUnless directly from its pauseUntil lambda. So every waiting worker wakes about fifty times a second just to read a few atomics. The polling is the cause: nothing tells a sleeper that a flag changed, so it has to keep looking.

I want a condition variable the window notifies after it sets a flag, so waits end on a notice or on timeout and nothing happens in between. I'll add a small wake signal to WorkerShared, next to the retry flags, with a notify and a waitFor that takes the pause and the predicate. The flags stay atomics and are set without the mutex. A plain notify after the store could race with a worker that has just checked the predicate but has not yet blocked. To close that gap, notify briefly takes and releases the mutex before notify_all. A worker that saw the flag unset is then either still holding the lock or already waiting, so it hears the notice. Checking under the lock through wait_for with a predicate also handles a flag that was set before the wait started.

The test hook stays. waitOut becomes empty by default, and pauseUnless takes WorkerShared and uses waitOut when set, else m_wake.waitFor. Tests keep seeing the pauses asked for. I won't keep a default function object for waitOut, because a static function cannot reach the shared signal. The resolver and downloader call pauseUnless with their existing predicates. The exchange(false) side effects are fine: the predicate only consumes a flag when it returns true, which ends the wait. FolderWatcher goes straight to m_wake.waitFor, as it did not go through the hook before. A deadline already past gives a zero or negative duration, and wait_for then just evaluates the predicate, as the old loop did.

Everything that sets a flag a waiter reads has to notify. That covers requestStop, AddRawEntry, resumeDownloads for both flags, pauseDownloads (userStopped probably reads m_bPaused), chooseDownloadFolder, removeTrack and clearQueue (the cancel and clear targets likely feed the downloader's wait). The folder watcher also waits on m_bFolderChanged, so whoever sets that flag, probably via pokeFolderWatcher, still needs a look to make sure it notifies too. Otherwise a folder change would only be seen at the deadline.

A test should show that waitFor returns at once when the predicate already holds, returns after roughly the pause when nothing happens, and returns promptly when another thread sets a flag and notifies during a long wait. With waitOut injected, the resolver and downloader should still report the pauses they ask for.